The conversion-limits check flags an entry as pointing outside its directory only for four tags it lists by hand. Any other tag that points to a directory slips past it. Directory-pointing tags should be recognised the same way across the reverse tool, so that no tag that leads to a directory goes unflagged.

Right now ConversionLimits::Examine returns early once a finding is set. Otherwise it switches on entry.tag. kSubIfds, kExifIfd, kGpsIfd and kInteroperabilityIfd set Finding::kOutsideDirectory, record tag_ and return. The walker in the other file now asks IsDirectoryTag, from common/sub_directories.h, whether a tag points to a directory. It uses that to note an image-numbering entry whose type holds no positions. If the limits check keeps its own list, the two can drift apart, and a tag IsDirectoryTag knows would not be flagged here. So I test IsDirectoryTag before the switch and drop the four cases. The switch then handles only value checks such as kBitsPerSample.

This is probably a superset of the old four tags, but I still need to confirm that IsDirectoryTag covers all of them. The early-return order matters too: an entry that is both a directory tag and a switch case must resolve to kOutsideDirectory. Tests should check that each of the old four still gives kOutsideDirectory with the right tag_, and that a further tag from the shared list is now flagged.